The pixel layout header defines its own TRGB struct. The same colour triple is wanted as one shared definition, so that every part of the codebase uses a single type instead of keeping duplicates in step. The layout header's comments should also say accurately why the enum values are frozen.

Today this header defines TRGB itself: three bytes in b, g, r memory order, with a defaulted equality and a static_assert that it is three bytes wide. ColorToRGB and the palette and ieRGB24 code in this header build on it. I want a single colour type that other code can include without pulling in the pixel layout header. So I'll move TRGB into platform/rgb.h and include that here, leaving only a comment that palette entries and ieRGB24 pixels are TRGB in memory order. I'm not adding an alias or a second definition, because two definitions are exactly what I'm getting rid of.

The new header has to keep the b, g, r field order, the equality operator and the size check. ColorToRGB initialises the fields in that order from 0x00RRGGBB, so any reordering would silently swap channels. Any code that relied on getting TRGB only through this header still needs a look. A test should pin down that sizeof(TRGB) is 3 and that ColorToRGB(0x112233) gives r 0x11, g 0x22, b 0x33. I'll also reword the enum comment to say the values are frozen because they appear in saved parameter sets.